When a batch run lists a directory, it can pick up files named like "book.pdb.hdb" or "BOOK.hDB", which are the output of an earlier run. It then treats them as books to convert again. Such files should never be taken as entries, in any letter case, so that re-running over a directory does not reconvert its own output.

Today kindOfListed hands the name to kindOfEntry against run.plan.listedKinds. It drops the entry only if metBeforeInThisRun says this run already produced or converted it. An HDB file left by an earlier run is not "met before" in this run. Its name still ends in a book kind's pattern once the inner extension is considered, or it matches a listed kind outright, so it comes back as a book. I'll add a plain name check, isAnHdbFile, that lowers the last four characters with asciiLowered and compares them to ".hdb". kindOfListed returns nullptr for those before consulting kindOfEntry.

I'm guarding the length so that names shorter than four characters pass through. I'm matching by suffix rather than trying to strip it, because whatever kind the inner name holds, the file is output. Tests should cover "book.pdb.hdb", a mixed-case "BOOK.hDB", a bare ".hdb", and a short name like "a.b", which must still reach kindOfEntry. In the same pass, tBookLog stops claiming "no books here" once a run failure was raised. A run that couldn't read everywhere can't know that.